Building a drawing copies every attribute twice. The builder's name and value strings are copied into each element, and the serializer reserves a fixed 64 KiB buffer whatever the drawing's size. Large drawings pay for needless allocations and copies, so construction and serialization should avoid them without changing the output.

Today SvgAttribute owns a std::string name and an optional std::string value. addAttributes then builds each element attribute from a->name and *a->value, so both strings are copied a second time. The name is usually a literal, so owning it buys nothing. The attribute exists only for the call that builds the element, so its value can be moved. I am making the name a std::string_view. The value has to be mutable because addAttributes walks const SvgAttribute pointers, and marking it mutable lets me move out of it without changing that signature or the builders that pass arrays of attributes. The risk is that a view names a temporary string, so I should check that no caller passes a computed name that dies before the element is built. The "source" filter and the rule that absent values are skipped stay as they are.

Serialization reserves a fixed 64 * 1024 bytes. Large drawings outgrow it and reallocate repeatedly, and small ones over-reserve. I will instead count the nodes recursively and reserve about 128 bytes per node plus 4096 bytes of slack. A test should show that output is byte-identical, including attributes with empty present values.